The start-up and positioning tests run against the full built-in question bank. They assert line numbers that are only true for that content: assignment 003 at line 101, 005 at 201, 010 at 362 and 018 at 581. Any edit to the course text breaks these tests even when start-up behaves correctly. I want these tests to run on a few lines defined in the test itself, so every expected position can be read right there. I also want to pin one more behaviour: at the second chance after a missing folder, an empty reply means the default folder.

Today every test in this file builds a `DrillHarness` with no arguments, so the drill loads the complete built-in bank. The positioning assertions on `lineCursor` therefore encode where each header sits in 582 lines of real course content. The heading tests also rely on those headers having a particular form: one with a trailing blank, one with embedded `\r\n` breaks, and one that is only the number. Those properties are exactly what the tests mean to check, but they come from course text that can change for unrelated reasons.

The root cause is that the harness has no way to receive content. The recording tests worked around this by calling `h.drill.bank().store(...)` after `start`. That cannot help here, because positioning happens inside `start`, while the bank is searched for the header. The content has to exist before loading. So the harness should take the bank at construction, and the tests in this file should pass in a small fixed set of lines. Probably the window under test needs the same kind of argument, so it can be built over chosen content.

I will write one shared, statically built set of lines with a header of every form the tests care about. 002 Velocity comes first, followed by a `` `q001. `` question line. That line starts with a backtick, so it must not be taken for an assignment header. Then come 003, 004 with its trailing blank, 005, 007, 010 with its line breaks, and 018 alone, each followed by a blank line. The cursors become small and visible: 5 for 003, 9 for 005, 13 for 010 and 15 for 018. The gaps at 006, 008 and 009 do no harm, since no test asks for them.

The unknown-assignment test still needs "019" to be missing and "3" to be found, with 004 as the next assignment. The small set keeps both true. Its other replies ("", "000", "0005", "7b", " 5") must still fail the lookup. That depends on the matching rules, not on the content. The tests for file names, code numbers, filler lines and cancellation depend on the content only in needing the assignment they start to be present, but they get the same bank so that no test quietly loads the full one.

The assertions about the built-in content itself still matter: the cursor ending at 582, line 581 being "018.", and long lines stored in several parts. They belong with the catalogue tests, which already inspect the real bank. The bank and loader tests should stay on content built locally.

For the missing-folder case, I will run the same script twice. The second reply is either the typed default "c:\\tolvanex\\" or an empty string. Both runs should show exactly one message, naming the failed master-file path and "No such file or directory". Both should create no folder and write the 005 heading into the default folder. The check on `outputFolder` should distinguish the two: a typed folder is kept as typed, with its trailing backslash, while an empty reply gives "c:\\tolvanex". I still need to check that the drill really treats an empty second reply that way. If it does not, this test will show it.